The 40-byte information header for a new picture is built field by field, by hand, in several places: NewDib, ConvertCoreHeader, DibFromBitmap, and the JPEG decoder's own BMP header writer, which pokes values in at hard-coded byte offsets. ParseDibHeader also reads every field at a hand-computed offset, with its own length checks. Copies like these can drift apart. I want one definition of a fresh header (one plane, uncompressed, other fields zero) used everywhere, and header parsing that cannot misread a short buffer, with the same results as today.

ParseDibHeader first checks for four bytes and reads the size field. If that field equals kCoreHeaderSize, it checks for that many bytes and fills width, height, planes and bit_count from 16-bit values at offsets 4, 6, 8 and 10. Otherwise it requires kInfoHeaderSize bytes and reads the ten info-header fields at offsets 4 through 36. Every short-buffer path returns a default DibHeader. In the info branch, h.size is only assigned after the length check, so that result is default too. The logic is sound, but each offset is a literal that has to agree with the field widths by hand.

I will rewrite it on a bounds-checked ByteReader. The reader gives me sequential Le32 and Le16 reads, and at the end I return the header only if r.ok(), otherwise a default DibHeader. That matches the old edge cases. Fewer than four bytes fails. A core header with fewer than twelve bytes fails, and so does any other header with fewer than forty. Headers larger than forty bytes are still read only for their first forty, as now. The core fields stay 16-bit reads widened into the same members. I prefer this to keeping the offsets and tightening the checks, because a single "did every read fit" test replaces three separate length comparisons.

The second problem is duplication. NewDib and ConvertCoreHeader each set size, width, height, planes = 1 and bit_count on a local DibHeader before calling WriteInfoHeader, and DibFromBitmap does the same before adding a compression value. I'll add a function next to WriteInfoHeader that returns such a header, and declare it in the header with a comment saying the rest stays zero. Callers that need more, such as DibFromBitmap's compression, set it on the returned value.

In ConvertCoreHeader the old code copied h.bit_count into the new header. I want to pass the function's local `bits` instead, so I need to check that this local holds the same value as h.bit_count at that point. If it has been adjusted, the output header would change.

The JPEG decoder is the largest user of this. It assembles a 14-byte file header, a 40-byte info header and a 1024-byte palette in a stack buffer, and streams them out through a WriteAll helper in 32767-byte pieces. I'll have it decode into a DibImage held by the job instead. The block is sized from DibStride, and its header comes from the shared function. JFIF density is copied into the pels-per-meter fields only when density_unit is 2, and clr_used is set to 256 for the 8-bit case. WriteAll goes away, and whatever writes the file later probably goes through the BMP file code, which still needs a look. The palette filling (colormap, or a grey ramp) has to survive the move unchanged.

For tests, I want ParseDibHeader to return default results on buffers cut short at each boundary, and full results for exact-length core and info headers. NewDib and ConvertCoreHeader should produce one plane, zero compression and zero clr_used. On the JPEG side, the encoder should refuse what LoadBmpFile refuses: a sparse file with more than kMaxPixelBytes after the data offset, and, off Windows, a FIFO with no length. In both cases I expect the kJpegFailed box and, for the sparse file, no output file.